The bootstrap and the script host each take the same run-wide services (state, environment, setup log, user interface) as separate constructor arguments, and the engine has to wire them twice. I want both to receive the run's shared services as one bundle, built once per run, so the two cannot drift apart and the call sites stay short.

Today TBootstrap takes TSetupState, IEnvironment, TSetupLog and IUserInterface one by one, plus the splash and the script. TScriptHost takes its own TScriptHostServices struct, which holds the variables, state, environment, log, user interface, dialogs, host window and pump. RunEngine fetches SetupState() and ProcessSetupLog() and hands the same objects to both constructors in different shapes. I mean to define one run context, built once in RunEngine, holding environment, state, variables, log, user interface, host window and pump. TBootstrap takes it and keeps reference members bound to its fields, so only the referenced objects must outlive it, not the context value. The dialog runtime stays a separate TScriptHost argument rather than going into the context, and TScriptHost keeps its own copy as FRun.

The bootstrap tests must build a full context even though only environment, state, log and user interface matter to them. A helper in the fixture can supply a TVariableManager, TNullHostWindow and TNullMessagePump, and still let each test swap in FFaults or a local state. The tests should pin down that PrepareProcess writes into the state passed through the context, and that a missing archive library still raises a clear error.